The server collection's search entry point is going away: the window now searches its local working copy instead. The edit test's server item counter still opens a second collection and searches it, so it depends on something that no longer exists. It should count the live items some other way, still returning -1 on failure.

Right now `serverCount()` builds a second `ServerCollection`, opens it at the test server's address with the last argument false, runs an empty `search` limited to 10, and returns `answer.count`, or -1 if either step fails. Since `search` and its `Answer` are being removed, this helper has to stop relying on them. The other server tests are moving to a plain count over `cp WHERE del = 0` through a `ServerConnection`. I'll do the same.

I don't need a whole collection just to count, so I'll open a bare connection with `ServerConnection::open` using the same address and empty options, run `SELECT count(*) FROM cp WHERE del = 0`, and return `rows.int64(0, 0)`. Keeping that exact filter means the count still leaves out soft-deleted items, the same set the old search counted. A failed open or a failed query must still give -1, so the tests that compare counts fail loudly rather than wrongly. The test file probably needs the `store/ServerConnection.h` include, so that still needs a look.